When the sound server stops just as a recording ends, the unmute fails. The program then forgets that it muted the output, and the next recording mistakes that mute for the user's own, so the output can stay muted for good. The output should stay owed until it is given back, found unmuted by the user, or gone. A later stop, the quit or the next start should try the unmute again.

Today restore_output_mute removes the record only when set_muted succeeds, but it always resets the "muted by us" flag. After a failed unmute, a later dictation probably sees the output already muted, treats it as the user's mute and leaves it alone, and nothing retries until the next start. The startup path drops ownership the same way: restore_output_mute_after_crash returns on an unknown check or a failed unmute without taking the output into the flag. My fix is to keep the flag and the record until the output is actually given back. A failed unmute is followed by a check, and not_muted or absent also count as settled, so a user who unmuted by hand or unplugged the device is not owed anything. The startup path should also put the output into the flag on failure, so this run's stops and its quit retry it.

To test this, the fake OutputMute needs a way to behave like a stopped server. While unreachable, both checks report unknown and set_muted fails, but every call is still recorded. fail_set also has to accept none so a test can make set_muted work again. The tests should pin down several things. A later dictation must neither mute again nor keep the output. Quitting while the server is still down must leave the record and the flag for the next start. The server coming back, the user unmuting, and the output being unplugged must each clear the debt. The existing case now records a "check speakers" after the failed unmute, and ends with no record.